Summing fact values into grid cells tests every value to see whether it is a whole number of the scale's units, and queues the ones that are not for the cell's wide sum. This happens on both the dense and the sparse scan paths. In practice almost every summary holds only such values, so the test and its bookkeeping are wasted work in the hottest loop. When the scan that picks a summary's scale already shows that all values are whole, the per-value test should be skipped. Sums must stay exact, and fine values, infinities and NaNs must still go to the wide sums.

Today `DenseSums<Width>` runs each value through `CountWhole` or the bool-returning `TExactScale::Count`. A false result records the value in a `TPending` list, and afterwards the function replays rows from `missed` to fill `wide`. The sparse path in `ScanFacts` does the same per cell, choosing `fineOf` whenever `pending` holds anything. `scaleOfFacts` looks only at the largest biased exponent, so nothing knows in advance that no value will fail the test. That leaves a branch, a pending buffer and a fold of state in every iteration. For the common summary of integers or coarse decimals the branch is never taken, but it still costs registers and blocks vectorisation.

The cheapest place to learn "all whole" is the scan that already walks every value for the exponent. Alongside the largest exponent I track the lowest set bit of any value as a power of two. For a finite double that is `max(e,1) - 1075 + countr_zero(mantissa | 1<<52)`. The `max(e,1)` handles subnormals, and the implicit bit caps the count at 52. Zeros of either sign contribute nothing. An exponent of 0x7FF (infinity or NaN) forces `lowest` to the minimum integer so the scale can never claim wholeness. `ForValues` takes that as a third argument and sets whole when `lowestBit >= scale`. The flag lives in the scale, and `operator==` has to compare it, or a kept scale could be reused with the wrong flag.

I would rather not add a runtime flag inside the loop, so I make checking a template parameter. `DenseSums<Width, Checked>` gets four instantiations, picked by width-one versus any width and by whether every scale is `Whole()`. When unchecked, it calls `CountUnits` or the void `Count` and returns before the replay, so the `TPending` and `missed` locals only matter in the checked path. On the sparse side I pull the existing single-summary and several-summary bodies into generic lambdas taking `std::true_type`/`std::false_type`. `if constexpr` then removes the test there too, and `fine` becomes constant false. The old bool `Count` becomes `CountIfWhole`, and a void `Count` takes its name for the unchecked case. Every remaining checked caller, including the `fineOf` rescan and the `DenseSums` replay, has to switch over. The replay can simply use `CountIfWhole` for both widths. Its checked width-one case only arises when the scale does not underflow, so that is probably equivalent to the old `CountWhole(v * Up())`.

One subtlety is the width-one fast path with a unit above one. Before, it was barred because a value could scale below the smallest double. A whole scale has no such values, since every value is a multiple of the unit. So `width == 1 && whole` may take the register path even when `Underflows()` is true.

Scales are kept across scans while the row count holds. Facts changed without notice are meant to be caught by `Fits(largest)` failing and a recount in another unit. I still need to look at whether a kept `Whole` scale meeting newly fractional values is caught the same way, because the unchecked path no longer looks for them. Separately, `TDenseSink::operator()` should be forced inline so the walks keep their sums in registers.

Tests should pin down several things. Integer-valued summaries produce a whole scale, and halves or thirds below the unit do not. A single NaN or infinity disables wholeness. Subnormal and all-zero columns get the right lowest bit. Both the dense and sparse paths, with one summary and with several, give sums identical to the checked path.